When a converter, or its simulator, runs on the same computer on another loopback address, the scan refuses to start whenever that program already holds the port the scan is set to use. This happens because the scan claims that port on every local address. A given port should instead be taken only on the address the converter is reached from, so both programs can share the port number. The Ethernet scan tests should cover this case.

Today the `scanBothMeters` helper always calls `overUdp()` itself. It then checks that the engine answered from `udp->port()` on the fixed address 127.0.18.2. That works for the existing simulator, but a test cannot first place the simulator on an address of its own choosing. It also cannot expect the engine to speak from anywhere else. The transport now binds a given port on the address the system routes to the converter from, found with `localAddressTowards`, rather than on every address. Because of that, the engine's source address depends on where the simulator lives.

I give the helper an `engineAddress` parameter that defaults to the old 127.0.18.2, so the existing tests keep their expectation. The helper calls `overUdp()` only when `udp` is not set yet, so a test can set up its own simulator beforehand. Making this a separate helper would duplicate the whole receive-and-key sequence, so a parameter is the simpler choice.

The new test puts the simulator on 127.0.0.2, with the second `overUdp` argument left empty, probably so that the engine's local address is not given. It then expects the engine to reply on the same port number from 127.0.0.1, the address it reaches 127.0.0.2 from. The test also checks that the key landed in register 470, which proves the scan really ran while both sockets shared the number. This relies on the loopback route choosing 127.0.0.1 as the source.

The refusal test for a port already in use must now name 127.0.0.1 rather than 0.0.0.0. The `localAddress` comment in `TransportTarget` should describe the new binding rule.